The script-driven test harness for the arnonat NAT code has two gaps. Scripts cannot check how ARNONAT_ExecuteOnePortForwardRule behaves when it is given a null argument vector, because the harness always passes a real array. Shell lines in Run and Setup have no reliable way to reach the nvram tool the code under test uses, so a script cannot seed or change nvram values from a `sh` line. Both are needed so scripts can cover these paths. The header comment should document how a script reaches the tool.

Today the entry for ARNONAT_ExecuteOnePortForwardRule in kCalls turns every script word into a char pointer. It appends a terminating nullptr and always passes argv.data() along with the word count. So the function's handling of a null argv can never be reached from a script. The simplest way to express this is a sentinel word: when the first word is "NULL", I pass nullptr in place of the array. The count still comes from w.size(), so a script can pair a null vector with any count of at least one. I index w[0] directly, which assumes there is at least one word. A Run line for this call with no arguments would be out of bounds, so scripts must supply at least the sentinel. I document the convention in a comment beside the entry.

For the shell side, `sh ...` lines run with whatever environment the fixture leaves. I would rather not hard-code the tool's path in every script, since it probably differs between builds. I will export NVRAM in the fixture's setup with setenv, using ARNONAT_NVRAM_TOOL, before the date is set. Scripts can then write `$NVRAM set KEY=VALUE`. The value must follow the same macro the library uses, which still needs a look in the build setup. Overwriting with flag 1 keeps every test consistent regardless of the caller's environment.

The header comment describing Run gains a note that the nvram tool is $NVRAM. Tests should pin down that a NULL-sentinel call returns the expected non-zero result (written as "=> N"), and that a `sh $NVRAM set` in Setup is visible to a later Run.